The whole-session test checks more than it sets out to prove. Besides the edit states and where replayed and auto-login text lands, it also asserts the filtered word, the kill message and the goodbye text. Those are side matters that make it brittle. Trim it to its point.

Right now WholeSessionByteForByte compares o.EditStates with the expected edit toggles and then makes five checks on o.Visible. It checks that "fool" is absent and that "was killed." and "Bye" are present. It also checks the two cursor-placement strings, "\nName: guestPassword: .. Message from bob" and "\nChoice: abc". Only the last two match the comment about text staying where the prompt left the cursor. The other three tie this test to the word filter, the kill notice and the session end. If any of those changes, this test fails for a reason it was not written to catch.

I will drop those three and keep the EditStates comparison and both cursor-placement checks, each still streaming o.Visible so a failure shows the screen. The same trimming of side assertions runs through the other test files. Before I drop them, I still need to look at whether filtering, the kill message and the goodbye are pinned by dedicated tests elsewhere. If they are not, the coverage should move there, not vanish.